When the replay buffer hands out a span from a key frame up to the newest data, the span simply runs to the newest record. With B-frames that is wrong at the tail: the newest pictures can be shown after pictures the stream has not delivered yet, so the span ends in the middle of a reordering. Whoever plays or steps through it gets a hole or a stall just before the end. A span that runs to the newest data should stop where it holds every picture shown up to its last one. Streams without reordering should come out as they do today.

Today `SpanFromKeyBefore` and `SpanFromKeyNearest` pick a starting key-frame record. Both then return `SpanFrom(chosen, m_records.size())`, so the span always includes the newest record. Each record knows the presentation times of the pictures that start in it, but nothing about decode times. Without decode times, the buffer cannot tell whether a picture still to come might be shown before ones it already holds. In decode order with B-frames, a reference picture arrives ahead of the B-frames that are shown before it. Cutting right after it leaves a display-order gap at the end of the span.

The key fact is that a decode time is the time of a picture already shown. So every picture the stream has yet to bring is shown after the newest decode time. I plan to record, per record, the DTS of its last picture. `ScanPictures` already parses the PES header for the PTS, so it can keep `header->dts` too, using -1 when it is absent. `Append` stores it on the record. The ReplayRecord and PictureScan comments need to describe the new field.

A new helper, `SpanToNewest(first)`, then searches for the latest whole cut. It builds a suffix minimum of the known PTS values (negative ones skipped) and walks forward, keeping the running maximum PTS. A cut after record i is whole when that maximum is below everything after it and no later than the newest DTS. I take the last such i. Both key-frame span functions switch to this helper.

Some edge cases need care:
- If the newest record has no DTS, I keep the old behaviour and run to the end, so DTS-less streams are untouched.
- If no cut qualifies, `end` also stays at the full size. I am not changing that fallback.
- `m_records.back()` is safe, because the helper is only reached when a key frame was chosen, which means the buffer is non-empty.
- Pictures without a PTS carry -1, which never raises the maximum above a real PTS and is ignored in the minimum.

The picture-step test has to feed DTS values the way the device layer gives them: one picture behind display order when there are B-frames, equal to display order otherwise. That needs a PES builder that can write both stamps with the right flags and header length. The test should pin that a span stepping to the newest shows every picture up to its last in display order, for 0, 1 and 2 B-frames. It should also show that with no B-frames nothing is held back.